The storage library's exception and log texts are string literals scattered inline across many files. In NonBlockVector::at, the out-of-range and broken-list messages are hard-coded like the rest. We want every such message to live in one shared, per-area place, so they stay consistent, are easy to find and can be changed without hunting through the code.

Today NonBlockVector::at throws std::out_of_range with a literal when index is at least size(). It then walks the node list with acquire loads. If it runs off the end before reaching index, it throws std::logic_error with a second literal. This is part of a wider move in which neighbouring modules (base, shareddom, the shared pointer under shm) pull their texts out into per-area messages headers. So this header should use the shm area's messages header and reference its vector constants. Keeping them local would leave this file the odd one out.

The exception types and the conditions that trigger them stay exactly as they are. Only the message source changes. The shm messages header needs the two vector entries, and I should check that the wording carries over intact. A test should pin down that at() still throws out_of_range for index equal to size() and beyond. Its what() should match the shared constant.